Building a model's specs costs more than it should: the variable types and the count of distinct variables come from separate walks over the objective and every constraint. I want one pass that produces both, with identical results, because specs are computed often.

Today `Model::specs` calls `this->vtypes()` for the type set and then `num_variables()` for `max_num_variables`. Each of these probably walks every expression's variables again, and each `var_ids()` call reads the environment on its own. I want a single loop over the objective and the constraint left-hand sides. Each expression's environment is read once, and `var_ids_in(*env)` is used to take each id's `vtype` and count the ids seen for the first time. That needs `Expression::var_ids_in` to be public, and its comment should state the precondition that `env` is that expression's environment and is already read. I prefer that to a friend declaration or to a type-specific helper on `Expression`.

The "seen" bookkeeping exists twice today: once as a lambda in `Model::var_ids` and once as `first_sight` in another file's anonymous namespace. I'll hoist one inline `first_sight` next to `VarId` and use it in both places. The `seen` vector is shared across all expressions, so a variable used in both the objective and a constraint counts once. That relies on the model probably having a single environment. A test should check that `specs()` returns the same `vtypes` set and `max_num_variables` as `vtypes()` and `num_variables()`, with variables overlapping between the objective and constraints, and also for an empty model.